Several of our window test suites each carry their own private copies of the same setup: a fixed clock for "the day the tests live on", a helper that writes the demo agent (with or without the fake synchroniser), and a presenter that records the messages the window shows. These copies have already drifted. One suite has a richer recording presenter, and others use a thinner one that exposes a different interface. A fix in one copy doesn't reach the others. I want every suite to use one shared fixed day, one shared demo-agent writer and one shared recording presenter, and each test's checks to stay the same.

Today this robustness suite defines its own `kClock` as a `test::FixedClock` at namespace scope. It also defines its own `writeDemo`, which calls `fake::writeDemoAgent` with the clock's `now()`. It passes the fake agent path and sync options only when a `fake::SyncOptions` is supplied, and it fails through `QVERIFY2` with the error text. Messages go to a `TextPresenter` whose `texts` is a plain member list. The main-window suite has nearly the same `writeDemo`, plus its own `RecordingPresenter` class with `shown`, `previews`, `offered`, `whileOpen` and a `texts()` accessor. Another suite has a third `writeDemo` and a `DemoWindow` struct. Three copies of the same thing mean three places to keep in step.

The cause is plain duplication. Each suite grew its helpers locally, so the presenters diverged: `TextPresenter` keeps only text, and the main window's recorder keeps titles, icons, previews and offers. I'm moving the fixed day, the demo writer and the recorder into shared test headers, `DemoAgent.h` and `RecordingPresenter.h`, and dropping `TextPresenter` in their favour. The richer recorder is a superset. A suite that only reads texts loses nothing by using it, and keeping both presenters would just carry the drift forward.

One design choice matters. The local `writeDemo` used `QVERIFY2` inside a void helper. Inside a void helper, a `QVERIFY` only returns from the helper, and the test function carries on after a failed write. So the shared `test::writeDemo` should report success as a bool, and every call site becomes `QVERIFY(test::writeDemo(agent))`, or `QVERIFY(test::writeDemo(agent, options))` when the synchroniser is wanted. The optional sync argument has to keep its current meaning. With no options, no fake synchroniser path is written. With options, the fake agent path is written along with them. The error text should still reach the log somehow, probably by a warning inside the helper, and I'll check that when I write it.

In this file the rest is mechanical. `messages.texts` becomes `messages.texts()` wherever the tests count or inspect messages: the single locked-database message, the read-only message, the folder case's exact "Can't find SQLite Database in" text, and the three refusals while a sync holds the lock. `kClock` becomes `using test::kClock`, and the tests that build their own `FixedClock`, one of them at 09:15:42, stay as they are. The main-window suite also moves its `syncOptions` and `syncTiming` into the shared `quickSync` and `quickSyncTiming`, and the third suite replaces `DemoWindow` with a shared `WindowFixture`. The corvanectl suite swaps presenters too. Any other suite that still includes `TextPresenter.h` needs a look before that header is deleted.

There are a few edge cases. The shared `kClock` has to give the same day as the local one did, since notices and windows are compared against it. The recorder's default `answer` and `takeOffer = false` must not change what these tests see when an action asks for confirmation or offers something. They previously ran against `TextPresenter`, whose answers I should compare before relying on the recorder's defaults. And `whileOpen` must be empty by default so that `show` behaves as a plain recorder.

As for tests, the existing assertions are the pin. Every expected count, prefix and substring stays byte for byte, so if the shared pieces behave differently the suites fail rather than drift. A failed demo write should now stop the test at the call site.